Today, deferred maker certificates are only checked when the client is quiet. While records keep arriving, those checks can wait indefinitely. Inquiry progress also reports the rounds as finished while certificates are still waiting to be checked, and even while a check is running. A caller that sees "finished" and reads the device list may then see devices withdrawn afterwards. Under steady load, deferred certificates should still be checked regularly. VORN_GetInquiryProgress should report finished only once every certificate still to check has been checked, so the listing it reports on no longer changes.

In processLoop, checksWaiting is true only when m_deferredChecks is non-empty and at least kDeferredCheckQuietMs has passed since m_lastLearnt. A pass of checkDeferredCertificates then runs only if the inbox take also returned no work. On a busy network, m_lastLearnt keeps moving and work is rarely empty, so the deferred queue can starve for as long as answers keep flowing. Meanwhile inquiryProgress sets finished from m_inquirySeries and m_roundsActive alone. A caller can therefore be told the inquiry is over while deferred devices still sit in the listing, and some of them may be withdrawn a moment later.

There is a second gap inside checkDeferredCertificates. It pops entries off m_deferredChecks and clears queuedForCheck under the lock, then releases the lock to run the signature checks on m_checks. During that window the queue can look empty while verdicts are still pending. So a finished test based only on queue emptiness would be wrong unless entries stay queued until their verdicts are applied.

Making the quiet window shorter would not fix the starvation, because a steady stream never goes quiet. I want a floor instead. I keep the quiet-time pass as the normal path, because it keeps checks out of the way of a device's listing. On top of it, I record m_lastDeferredPass, and when at least kDeferredCheckLongestWaitMs has passed since it, a pass runs whether or not work was taken. Only the processing thread reads and writes that timestamp, so it needs no lock. I split the old flag into checksQuiet and checksOverdue. The until computation still uses only the quiet point, and the overdue pass simply fires on the next loop turn. Because m_lastDeferredPass starts at the epoch, the first pass after something is deferred is overdue at once. That seems harmless, since it just checks early.

For the queue, checkDeferredCertificates walks m_deferredChecks by index and counts how many entries it consumed in taken. That count includes expired weak_ptrs and devices whose verdict is no longer Deferred. It removes those entries only after the verdicts, through a small forgetFirstDeferredLocked helper that also clears queuedForCheck. If nothing needed checking, it still drops the consumed entries before returning false. Using indices across the unlocked section relies on this thread being the only one that queues and takes entries. I state that in a comment, and it is worth confirming against every push onto m_deferredChecks. Because queuedForCheck stays set until the entry is dropped, a device cannot be queued twice while it is being checked.

With that in place, inquiryProgress can require m_deferredChecks to be empty as well, under the same lock. The public header comment for VORN_GetInquiryProgress has to say that finished now also waits for the pending maker certificates. The class declaration gains the helper and the timestamp member.

Tests should cover three things. First, keep feeding records more often than the quiet window allows, and check that deferred certificates still reach a verdict within a bounded time. Second, with deferred devices pending after the rounds stop, finished must stay 0 until the queue drains, including while a pass is in progress. Once finished reads 1, a device whose certificate fails must already have been withdrawn, and no later withdrawal should follow. Third, queued entries whose device has gone away must still be dropped, so finished is not held back forever.